Stations write status facts straight to the status board: display text, secure channel, reader tamper and power, passage outcomes. They skip the shared output fan-out, so the trace and any other subscriber never see them. These facts should go through the same event stream as everything else, so every view can react.

Right now Station calls site_.status() directly for setDisplay, setSecureChannel, setReaderCondition and countPassage. Only the StatusBoard learns these things. The StationView interface, with StationOutputs fanning out to each subscriber, carries lights, log lines, grid rows and reader traces, but not these facts. I'm giving StationView default no-op virtuals for display, secure channel, reader condition, passage count, decision time, installation, in-service, journal pending, database opened and probe failed. StationOutputs forwards each one. The adapter in this file that wraps the StatusBoard overrides them and calls the matching board method. Because the defaults are no-ops, TraceView and the window can ignore what they don't show.

Reader condition keeps std::optional for tamper and power so "not said yet" survives, and StationView's header needs <optional> for that. databaseOpened sets the board connected, just as hideProgress already does, so the two must agree. While I'm in here I'm dropping the unused `cleared` flag from logWritten. That means updating every override. A test should check that a station event reaches the board through the outputs, including an unknown reader condition arriving as nullopt.